When the panorama dialog fails to draw its map, the "Unable to draw map" message box opens from inside the paint handler, while the paint is still in progress. The failure should still be reported only once until a draw succeeds again. The box should appear after the paint has finished, and the hotspot frames should still be drawn.

Right now `CPanDlg::OnPaint` calls `MessageBoxWithPalette` directly when `m_panorama.Draw` fails. That runs a modal loop in the middle of painting, before `DrawHotspotFrames` and `noteFirstPaint` get their turn. The `m_drawFailureShown` latch already keeps the box from coming back on every repaint that the box itself triggers, and it is cleared on a successful draw. I'll keep that latch and change only when the box opens. On failure, the paint posts a private `WM_APP + 1` message and then carries on with the frames. A `WindowProc` override catches that message and shows the box. I considered a one-shot timer, but posting a message is simpler and needs no timer ID alongside the gutter and hotspot timers.

The test should open the dialog and clear the recorded boxes. It then sets `panorama().loaded = FALSE` and forces a synchronous repaint. At that point no box should be recorded, because the box must not open inside the paint. After processing events, a second failed repaint plus another round of events should still leave exactly one box, with the text "Unable to draw map". A successful draw followed by a failed one should then produce a second box.